The shared frame-sending helper always sends at the current block position. A module that needs to emit frames at particular samples inside its block function has no way to do so. One example is re-sending a held frame on a fixed hop grid. The helper should accept an optional sample position. Existing callers should keep their current behaviour.

Right now sendFrame copies the span's bytes into the blob output pin's value and then calls part.sendPinValue(out). That always lands at the current block position. This works for modules that react in onPinsChanged. The new frame-to-stream module is different: it walks every sample in process() and re-sends the held frame whenever the grid counter hits a hop boundary while it is enabled. It needs each send stamped at blockPosition() + i so that the output does not depend on where the host's blocks begin.

I'll add a trailing std::int32_t blockPosition parameter that defaults to -1 and pass it straight through to sendPinValue. I'm assuming -1 means "current position" in that call, and I should confirm that in the SDK. Because it is a default argument, every existing caller compiles unchanged and keeps its behaviour, so I don't need a second overload. A test should check two things. First, a frame sent from a block function at sample i arrives at exactly blockStart + i. Second, a call without a position still arrives where it did before.